With a CDX table opened shared, one area can stand on a record while another area changes that record's key in the current order and flushes. A later skip in the first area should move from the record's new place in the order, not from where its old key used to be. For example, after the record moves from first to last, skipping forward should reach end of file. Shared-use code depends on skips following the order that is on disk now.

The sharing tests already check that a change flushed by one process is seen by the next look-up in another. They do not check an area whose current record is the one whose key changed. That case is different because the area probably still holds its position in the tag, meaning the old key and the page it was found on, from its last move. A skip that continues from that held position walks the order as it was before the change. I want the skip to notice that the record's key on disk no longer matches the held one and to find the record again under its new key before stepping. I'll confirm in the driver where the held position is reused, rather than guess at it.

The test opens the table twice, in areas A and B, with focus on NAME. A goes top, which is record 3 with key "end", then skips forward and back so it really holds a tag position. B locks record 3, writes "zz end" and unlocks. Back in A, a skip of 0 refreshes the record, and a skip of 1 must then give Eof, because record 3 now sorts last. The failure message reports RecNo so a wrong landing spot is visible. Then going to record 3 and skipping back must land on record 1, showing that a plain goto also finds the new place. The file's header comment gains a clause about this case.